Programs of the suite are linked directly against the Postgres record-server code, so every program pulls it in even when the installation has no server. The server engine should be loaded only when an installation names a server. When it cannot be loaded, calls on the server's files should fail with a clear reason that names the missing package, and the utilities should show that reason.

Today EngineChoice knows the conninfo and the roots, but nothing here owns a server engine. FillNewServerFile builds a postgres::ServerStore itself, and the routed storage calls postgres::ServerName, NewServerStore and NewServerLocks directly. That is what ties every program to the server code. My plan is to give EngineChoice a pointer to a loaded ServerModule, null when the installation names no server or the load failed, plus a string ServerUnavailable() that says why and names the package. Callers then go through the module. FillNewServerFile returns kReach with an I/O error and that reason when the pointer is null. MakeRoutedEngine takes the module explicitly, and a second overload loads one from the process environment for the benchmarks.

I keep the pointer non-owning, on the assumption that the loader holds modules for the life of the process. Probably the record manager has to carry the unavailable reason through as its LastError, so that the utilities' LastReason can append it to "cannot open". Tests should check three things. With no server configured, Server() is null and the reason is empty. A failed load yields status 2 with the package named. A present module still fills and renames server files as before.